The depth camera code carries several copies of the same small helpers. Each translation unit that times its pipeline stages defines its own steady-clock alias and its own nanoseconds-to-microseconds function, and these differ only in name. The Eigen-transform-to-Pose conversion is written out twice: once as a named helper in the trash path and once inline in the dynamic-detector update. I want one shared definition of each, used everywhere, so the stage timings and pose conversions cannot drift apart. Logged runtimes and published poses must stay exactly as they are today.

Today the main processing file, the labelling/publishing file and the callback file each hold an anonymous-namespace `WallClock` alias for `std::chrono::steady_clock` and a helper that casts a time-point difference to nanoseconds and divides by 1000. The helper is called `Microseconds` in two files and `MicrosecondsBetween` in the callback file, but the body is the same. The trash file has `PoseOf`, which copies the translation column of a 4x4 float matrix into the position and turns the upper-left 3x3 block into an `Eigen::Quaternionf` for the orientation. `updateDynamicDetector` repeats those same seven assignments inline on `odom_from_base`.

Nothing is broken here. The problem is duplication. If someone changes the rounding or the clock in one copy, the runtimes logged from different stages would stop being comparable. The two pose conversions could also drift out of step, and they feed the dynamic detector and the trash result. A small shared header, `camera/stage_timing.hpp`, can hold a `StageClock` alias, a `microsecondsBetween` function and a `poseOfTransform` function. Each user includes that header and drops its local copy.

I could have put these helpers on `DepthCamera` as static members, or in some broader common utility. They are stateless, though, and are only used by the camera's source files, so a free-standing camera header keeps them out of the class interface and out of unrelated code. The timing and pose helpers are bundled in one header even though the pose function has nothing to do with timing. That is a naming compromise I accept for two tiny helpers. The functions in the header must be `inline` or otherwise have a single definition, because several translation units will include it.

Behaviour has to match exactly. `microsecondsBetween` must keep the cast to nanoseconds followed by integer division by 1000. That truncates toward zero, which matters only if the order of the time points were ever reversed, and the current calls all pass them in order. It must also keep returning `int64_t`, because the log format strings use `{:d}`. `StageClock` has to stay `steady_clock` so the timings are immune to wall-clock jumps. `poseOfTransform` takes an `Eigen::Matrix4f` and builds the quaternion from the 3x3 block exactly as now, with the same component order. `updateDynamicDetector` then becomes a single call, and `trashFrame` swaps `PoseOf` for the shared function.

Each of the four source files gets the new include and loses its anonymous-namespace copy. In the labelling file the whole anonymous namespace goes away, because it held only those two definitions. In the other files the namespace stays for the remaining helpers such as `PaletteColour`, `SleepRescanInterval` and the trash constants. Every call site gets renamed: `WallClock::now()` becomes `StageClock::now()`, and both `Microseconds` and `MicrosecondsBetween` become `microsecondsBetween`. I also need to check whether each file still uses `<chrono>` or Eigen headers directly, or now relies on the new header for them. The new header itself must include `<chrono>`, `<cstdint>`, Eigen and the geometry_msgs Pose header.

A unit test should pin down the arithmetic. Two steady-clock points 1500 ns apart should give 1, and points 2 ms apart should give 2000. For the pose, the identity matrix should give position zero and orientation (0,0,0,1). A translation plus a 90-degree rotation about z should give the matching position and a quaternion with z and w both equal to sqrt(0.5), within float tolerance. These checks confirm the shared versions reproduce the old inline results.